When I re-export a sheet from the desktop window in a laser format that writes one file per stock sheet, and the new export needs fewer sheets than the last one, the extra sheet files from the earlier export stay next to the new ones. They hold ribs that are not in this series, so a laser operator could cut them. The window export should remove those leftover sheets and tell the user which files it removed.

Right now exportSheet calls format.save and uses the returned list only to check that something was written. It then asks whether to open the file. For stock-sheet formats, numbered files from an earlier, larger export are left alone. The command-line path already handles this through staleSheets, which finds sheet files past a given count beside the path. That code lives in the cli namespace, though, so the GUI cannot use it cleanly. I'll move it to export/stale_sheets with the namespace rw, and update the CLI include. The CLI's readFileHead looks unrelated to this and can go in the same tidy-up, but its callers still need a check. I'm reusing staleSheets instead of writing a second directory scan so both front ends agree on what counts as a sheet name.

In exportSheet I'll keep the written list and, only when format.stockSheets is set, pass its size as the sheet count to a new removeStaleSheets. That runs before the open question, so the user knows about deletions first. Deletion goes through QFile::remove, and only files that were actually removed get listed, in native separators. If none were removed, no message is shown. If nothing was written, it returns before any cleanup. I'll add a ui_texts string for the message. A test should check that exporting fewer sheets than before removes exactly the higher-numbered ones. It should also check that the sheets just written and files with unrelated names survive, and that non-stock formats delete nothing.